When the switch refuses to idle a path, the graph and the hardware disagree. On a disconnect command the logical link is dropped even though the sink's line still carries the source's channel. On a reconnect, the old link is given up even though the old path is still wired and the new source may not be able to switch anything onto that line. A path the switch keeps should stay linked, so the graph keeps matching the hardware.

Today Disconnect calls llDisconnect and then release_link whatever the result. The result only reaches the caller's return value. In Connect, after llMayConnect passes, llDisconnect(sink) runs and its result is thrown away, and llConnect goes ahead anyway. So when the switch refuses to idle the old source's path, the sink is logically handed to the new source. Disconnect also unlinks it while the line still carries the old channel.

A refused llDisconnect does not always mean the path stayed. A link's HDLC channel that runs on the line closes with the connection whatever the switch did, and the channel's next owner idles what it left. So I ask the switch directly. I add still_fed, which reads HwMux::instance().source() at the sink's receive channel and compares it with the source's transmit channel, requiring both to be non-negative. In Connect the old path counts as gone when llDisconnect succeeds or the line no longer carries the old source. Only then does llConnect run, and the existing rollback covers the rest. I keep Disconnect as it is, because its header promises the link goes even on refusal and other callers may rely on that. The disconnect command gets a new DisconnectOrKeep, which releases the link only when the path really went. The header and the command handler in the other files pick it up.

A test should have the mux keep the old channel on the sink's line and refuse the idle. Then it should check that Connect leaves the sink with its previous source, and that DisconnectOrKeep returns false with the link intact. A case where the sink has no source should still return true.